Several device-window callbacks each decide on their own how to fetch the value they display. When the parameter base is online they read from the device, otherwise from the table. The LED code, the spreadsheet row count and the combobox container each spell this rule out separately. It should live in one place so the callers cannot drift apart.

In ReadLedValue I currently write the online/offline choice inline: ReadValueDouble(n, value, k) when base->IsOnline(), else GetValueDouble(n, value, k). I then test whether the result is 0. The spreadsheet callback has the same ternary without k. The combobox container goes through a local ReadForDisplay that returns a bool instead of the status code. Three copies with two return conventions is how they will drift apart. I want a single helper, ReadShownValue, declared next to SetupColumnFormat in the display header, and this file needs to include devicewin/widget_display.h to use it. The helper returns the int status, and k defaults to 0, so callers that read the first element can leave k out. Those callers then compare against 0 themselves, and ReadForDisplay goes away.

The LED code does not change its behaviour. A zero result returns true. A nonzero result still falls through to the IsPresent check, which sets the hidden bitmap and clears the id. Before that I should confirm that passing k = 0 explicitly matches what the two-argument ReadValueDouble/GetValueDouble overloads did in the other callers. A test should cover both the online and offline paths, plus the failure path that switches the LED.